Each file-manager pair should remember its folder tabs across runs. When the user closes Tarnwick, the open folder tabs of both pairs should be saved with the other settings. On the next start they should come back before the view settles, so the user does not have to rebuild their working set of folders each time. Separately, the app's error, warning and information messages should all go through one common way of asking the user rather than each calling the message box directly, so they look and behave consistently.

At startup, FormCreate sets up the registry and checks that the start folder exists and that chdir into it works. If that fails, it puts an I/O error in a critical message box and returns. Otherwise it applies the stored word wrap and view style through ViewBtnClick(3), refreshes extensions, and opens the dual-file layout if that option is checked. Nothing in that sequence brings back folder tabs. The class is gaining FolderTabs1 and FolderTabs2 together with restoreFolderTabs and saveFolderTabs. Their bodies probably live in a separate tabs source that still needs a look. SaveRegSettings is gaining a call to saveFolderTabs beside TagSet, so the matching restore belongs in FormCreate.

I'll place restoreFolderTabs right after ViewBtnClick(3) and before RefreshExt1Click. That way the view style is already in effect when the tabs repopulate the lists, and the later refresh and dual-layout opening act on the restored folders. Restoring after the dual-file block would be worse, because the second pair's list may already have shown its default folder. I still need to check that restoring tabs for pair two is harmless while that pair is hidden. The early return on a bad start folder skips the restore. That seems right, since there is no usable current folder then.

The message boxes in this file become ask::error, ask::warning and ask::information, with the same titles and text. The include for platform/ask.h comes with them. This matches the settings-save and shell-list code, which move over the same way. A test should save two pairs of tabs, restart, and check that they reappear with the right active tab. It should also check that a failed start-folder chdir still shows the error through the new path and skips the tab restore.